Painting a text run fetches each glyph from the realized font one character at a time, and each fetch takes the font engine's lock again. For long runs and busy text output, that per-character locking adds overhead. Glyph lookup for a run should cost one lock. The glyphs drawn and their placement must stay exactly as they are now.

Right now PaintGlyphs walks DecodeUtf16(text) and calls font.Glyph(c) for every character. Each of those calls locks EngineMutex and looks in the cache, which means a separate lock round-trip per glyph. The pen position is indexed into advances by UTF-16 unit, so the loop also has to keep a separate unit counter and step it by 2 for characters at or above 0x10000. I want the font to fill a per-unit array of glyph pointers for the whole run while holding the lock once. The pair goes on its first unit with a null on its second, and an unpaired surrogate stays a character of its own. The raw pointers remain valid because the cache owns the glyphs for as long as the font lives.

With that array, the paint loop becomes a plain loop over units. It skips null entries, and since it continues before the pen moves, the second unit of a pair adds no advance of its own. I have to make sure the decoding matches DecodeUtf16, and a test should pin that down against Glyph for each character. The cases are letters, a pair in the middle and at the end, a high surrogate at the end, a lone low surrogate, a reversed pair, ideographs, an empty run, and both antialias settings. The buffer can come from RunBuffer with kShortRun, which probably avoids allocating for short runs.